The two test suites that drive the built velmor-cli each carry their own copy of the code that finds the binary, starts it, waits and collects the exit status and output. The copies have drifted apart. One waits 60 seconds, the other 120. One reports a crash as exit status -1, while the other reads whatever exit code Qt gives back. Only one of them can run the program through a wrapper. I want one way for tests to find and run the CLI, so that timeouts, crashes and wrappers are handled the same in every suite.

The safety suite has a private Result struct and a run() method. run() prepends the command and appends --data with the data folder. It starts the CLI either directly or behind a prefix, which is a wrapper program followed by its arguments, with the CLI path after them. It waits up to 120000 ms under EXPECT_TRUE, sets the code to -1 unless the exit was normal, and keeps stdout as bytes and stderr as a QString. The compare suite does nearly the same thing but waits 60000 ms and trusts p.exitCode() even after a crash. It also splits stdout into lines itself. Both SetUp methods build the same path, applicationDirPath plus "/../src/app/velmor-cli", and skip when that path is not executable.

The cause is simply that each suite grew its own runner. My plan is to move the lookup and the run into the shared test helpers, next to writeFile and rawClear. One function returns the CLI path, or an empty string when the binary is not built. Another runs the CLI with given arguments and an optional prefix and returns a result struct: code defaulting to -1, out as QByteArray, err as QString. The safety suite's struct already has this shape, and the non-UTF-8 test needs stdout as raw bytes, so that shape becomes the shared one. The compare suite keeps its own Result with split lines and builds it from the shared result. That keeps its many line-based assertions unchanged.

I could instead have put a base fixture both suites inherit from. But the two fixtures differ in setup and in what they do with output, and a free function is easier to call from any later test that needs the CLI once. The --data argument stays in each suite's run(), because each suite points it at a different folder: the safety suite uses its data member, the compare suite uses tmp.path() plus "/data".

On timeouts: an EXPECT inside a shared helper would report the helper's line rather than the test's. So on a timeout the helper returns the default result, code -1 with empty output. The caller's own check on code then fails at a line that says which command it was. A crash also gives -1, because the exit status is checked before the code is read, and the compare suite gains this behaviour too. The compare suite moves from 60 to 120 seconds. That only gives slow machines more room.

Both SetUp methods switch to checking for an empty path, and the skip message becomes "velmor-cli is not built", since there is no path left to print. The safety fixture keeps its cli member, because the test that runs as nobody still prints it when it skips. The prefix path inside the helper must place the CLI after the wrapper's own arguments, exactly as before, or the nobody test breaks. Includes for QProcess and QCoreApplication move to the helper source. Whether the two suites still need them for anything else needs a look.

No new test is strictly needed, because the existing suites exercise the helper fully. I will check that the locked-folder test still exits with code 1 through the wrapper, and that the non-UTF-8 test still finds its raw bytes in out. The compare suite's line assertions must pass unchanged, and both suites must still skip cleanly when the binary is missing.